When a thread cannot create its Snowball stemmer, tokenizing with a stemmer tokenizer always throws std::bad_alloc. That is misleading if the stemmer library was built without that language. Users should get an error that names the missing language, and bad_alloc only when memory really ran out.

Right now thread_stemmer calls sb_stemmer_new with the algorithm's Snowball name and, on null, throws std::bad_alloc. The comment says all eighteen algorithms exist in the library and a test checks it. That holds for the library we test against, but a system library built without some algorithms also returns null. The user then sees an out-of-memory error when the real problem is a missing language. To tell the two cases apart, I can walk sb_stemmer_list() after the failure. If the name is listed, the null has to be memory, so bad_alloc stays. If it is not listed, I throw a new StemmerUnavailable, derived from std::runtime_error, whose message names the algorithm. The lookup only runs on the failure path, so normal stemming pays nothing.

I'm putting the decision in a noreturn detail::throw_stemmer_failure function so tests can call it directly. Otherwise they would need a library that actually lacks a language. The header needs <stdexcept>, and the tokenize comment should list both exceptions. The test should pin down the exact message for an unknown name like "klingon". It should also check that every one of the eighteen language_name values leads to bad_alloc. That second check only holds if the Snowball names match language_name, which probably needs a look.